Several source and test lines run past the project's line-length limit. Examples are the translate checks in the enum translation test, some bounded_array members and long test assertions. Wrap them so they fit the limit. Behaviour, messages and test results should stay exactly as they are, so reviews and side-by-side reading stay easy.

The code works. The problem is layout only. In the generic enum translation test, the EXPECT_EQ on by_colour::translate puts the whole bounded_array<colour> argument on one line with the call, and the lambda passed to expect_error is a single long line. Both overflow the column limit that the rest of the project follows. Other files have the same problem: the bounded_array constructor and length(), its operator==, and long assertions in several tests. I wrap each at a natural break: after the opening parenthesis of translate, and by opening the lambda body on its own line. This matches how clang-format style breaks these elsewhere.

The token sequence must stay the same. That means the same arguments, the same error text "state 0 at index 0 is outside the translation table (1 .. 2)", and the same expected bounded_array<char>(1, {'b', 'g'}). Nothing needs a new test. The existing tests should still pass unchanged, and that is the check that only whitespace moved.